Opening a search list that is a FIFO or some other non-plain file can hang, because nothing refuses it before it is read. The size limit and the read and write rules are also set separately in each file format. Search lists should reject anything that is not a plain file at once. They should share one size limit and one read/replace behaviour with the other files.

Today the header fixes kSearchListMaxBytes at 1024 * 1024 on its own, and the reader opens the path with QFile. It reads up to the limit plus one byte, then checks the size. A FIFO under that name gets opened and read like any file, so the open or read can block. The APF reader and the frequency-file reader each keep their own limits in the same way. The common file-access code that the other formats now use gives each kind its limit through FileAccess::MaxBytes, so I tie kSearchListMaxBytes to FileAccess::Kind::SearchList. That keeps this header's constant while the value lives in one place.

The header needs to include files/fileaccess.h for that constant expression. Its comment should also say that a non-plain file is refused and that a FIFO is refused at once. A test should check that a FIFO path returns no list with an error and does not block. It should also check that a file one byte over the limit is still refused.